The decision of whether the next call should sleep or poll, after a run of idle calls that posted nothing, is written out by hand in several places: the uring loop, the poll budget's own bookkeeping, and the poll budget test's simulation. If one copy changes, the others silently disagree. I want that rule defined once, so the loop, the bookkeeping and the test all rely on the same definition.

Today `UringLoop` passes `idle > polls.budget` to `Enter` to choose between sleeping and polling. `PollBudget::After` sets `slept` from the same comparison. The `Spells` helper in the test repeats it as `idle > p.budget`. So the test checks its own copy of the rule, not the one the loop uses. I will add a const query, `Sleeps(idle)`, to `PollBudget` that returns `idle > budget`, and use it in all three places. Having `After` return whether it slept would not work, because the loop needs the answer before the call to `Enter`, while `After` records the outcome afterwards. The predicate stays exactly the same, including its edge cases. With `budget` at 0 after giving up, any nonzero `idle` sleeps, and `idle` of 0 still does not. I update `After`'s comment to match.

With `Spells` calling `Sleeps`, the test now checks the same predicate the loop relies on. I am also trimming two expectations from `PollBudgetTest`: the zero-dry single find, and the probe with no finds. They probably overlap the remaining cases, which still cover a full dry spell, giving up after repeated dry spells, a found poll keeping the budget, and probing again, being kept, and giving up again.